The heap-bounds test that measures peak memory growth while readers and writers run keeps its own allocation tracking inline. It replaces the global operator new and delete and counts bytes with malloc_usable_size from <malloc.h>. That ties the test to glibc-style allocators, so it cannot build on platforms that lack that header or function. It also leaves the tracking stuck in this one file, where other tests cannot reuse it. The test should measure live and peak heap bytes exactly as it does now, through shared test support that other tests can use and that can grow to cover more platforms.

Right now this file has file-local atomics liveBytes and peakBytes. Allocate mallocs at least one byte, throws bad_alloc on failure, adds malloc_usable_size of the block to liveBytes, and raises peakBytes with a compare-exchange loop. Release subtracts the usable size and frees. Global operator new, new[], delete, delete[] and the sized deletes all forward to these. PeakDuring records liveBytes as the baseline, sets peakBytes to it, runs the work, and reports peak minus baseline as the peak_heap_bytes property.

The trouble is that replacing global allocation operators is a program-wide act hidden inside one test file. The malloc_usable_size dependency is also non-portable. I'll move the counters and the operator replacements into a support module next to LayBuilder, MarkerBuilder and TempDir. It will offer LiveBytes, PeakBytes and ResetPeak under an allocation namespace. Any per-platform way of sizing a block then lives there and not in each test. PeakDuring keeps its structure and only reads through those calls. The kSlack and kRecordBound constants stay as they are.

There are subtleties. ResetPeak must set the peak to the current live count, as the old code did with peakBytes = before. Otherwise the subtraction in PeakDuring could underflow, or report a stale peak from earlier work. The operator replacements must end up linked into exactly one place in the test binary, or the build hits duplicate-symbol errors. I still need to check how the support sources are built and linked. I should also make sure the new header carries over the atomic and peak semantics, including the zero-size allocation and the bad_alloc behaviour. The existing Bounds tests should pass unchanged. A small check that allocating a known buffer raises PeakBytes at least that much above the baseline would tie down the hook.